The trailing comments on some fields of AeaInvoice and AeaIssuer don't line up with the comments on their neighbouring fields. The columns should line up consistently, so the struct definitions read cleanly and a formatter run on the file produces no diff.

In AeaInvoice, the comment on HSBSZAM sits right after the semicolon, two spaces after the declaration. The next field, reverse_charge, has its comment further right. In AeaIssuer, the small_taxpayer comment starts one column before the comments on cash_accounting and address. These are consecutive declarations, so the trailing comments should share a column. That is what clang-format's comment alignment expects, and the mismatch probably came from hand edits.

The fix is whitespace only. I pad the HSBSZAM comment out to the reverse_charge column, and I add one space before the small_taxpayer comment so it matches cash_accounting and address. I could instead shorten the other comments to match, but that would touch more lines for no gain. No identifiers, types or defaults change, so behaviour stays the same. A test can only confirm that the file still compiles and that running the formatter leaves it unchanged.